After loading, the I/O unit window's value entry shows the input byte (a "0") instead of starting empty. It should stay empty after Load, and also when the window is reopened, until a new input byte arrives or the input format is chosen. Only then should it show the formatted input byte.

Right now IoUnitModel::Load resets in_, out_, the fresh flags and ledPower_, then calls changed(true). As far as I can tell, the true tells the view to rewrite the value entry from inText(). The frmIOBOard constructor also sets rewriteInText_ to true unconditionally. So the entry gets the formatted zero both right after Load and whenever the window is opened. The model has no memory of whether the input byte was ever meant to be shown.

I'll add an inTextShown_ flag to the model with a getter. Load clears it and calls plain changed(). setInDataRegister and setInFormat set it and keep changed(true). The constructor then takes rewriteInText_ from inTextShown(), so a reopened window matches the model, which a view-only flag would lose.

Tests should check two things. In the model, the flag is false after Load and true after setInDataRegister. In the GUI, TextIn is empty right after load and after reopening, while the binary field still reads 00000000.